When an experiment's title holds control characters, such as a form feed or an escape, brendix copies them unchanged into the page headers of the powder reflection table it writes to the .TBL file. That breaks the page layout of the table and puts stray bytes in the file. The title should still head every page, with each control character printed as a blank so the layout and the column widths stay as they are.

Today startUp stores tableTitle(started.title) in s.savedTitle and also hands that value to listingState().title. The title taken from the experiment file goes in raw, so any control character reaches both the table page headers and the listing title. My fix is to run the title through blankControlCharacters before tableTitle formats it, and to include util/control_characters.h. I replace each control character with a space instead of dropping it, because a one-for-one swap keeps the title's length. The header pads the title out to a fixed width before " Histogram  1", so deleting characters would shift that layout. I clean the title once, where it is saved, rather than at every page write, so that every use of savedTitle gets the cleaned text. The listing gets it too, which is probably also what we want.

The test builds an experiment with the title "Quartz\f\x1btest" and one reflection. It checks that the file opens with "1" followed by ten spaces and "Quartz  test", with two blanks where the two control characters were. It checks that a later page header starting with "0" holds the same title, padded to 50 characters and followed by the histogram label. Last, it checks that no form feed or escape byte appears anywhere in the .TBL file.